The work database is written unencrypted, so whatever a clerk last listed stays readable on disk. It should sit under the installation's key like the other databases. An existing work file that was made without that key, or under an older one, must not stop start-up.

Today OpenWork passes an empty key into OpenDatabase, and OpenDatabase opens every kind through OpenSqlite. Passing session.db_key there is the easy part, and OpenWork will take the Session so it can reach that key. The catch is existing installations. Their work file was made with no key, or under an earlier key, so opening it under the current key would fail. StartUp would then report that the work database cannot be connected and return -4.

I could re-encrypt such a file with ChangeSqliteKey. That needs the old key, though, and the work database holds only scratch data that does not outlive a window. So I will add a separate opener for scratch files. When the key does not fit, it deletes the file together with its -wal and -shm journals and creates a new, empty one under the key. The journals matter because leftover ones could still hold old rows. OpenDatabase picks this opener only for DbKind::kWork; the other kinds keep using OpenSqlite unchanged, and the OpenDatabase comment should say so.

Tests should check three cases. A file made without a key, and a file made under a different key, each come back empty under the new key. Their journals are gone. A file whose key does fit keeps its rows.